The table draws a banker's mark taken from the skin's skin.ini at the start of each name plate, even though the side panels already show the banker's coin among their icons. On the plain plate, this mark also pushes the name to the right. The banker should be shown once, on the panel. The skin picture should no longer be loaded or drawn, and plain plates should show just the name.

Right now `CTilePictureSet::LoadBankerMark` stores the result of `LoadSkinPicture` for "MJ_ZHUANG" in `m_ids[TPIC_BANKER]`. That helper reads the file name from the skin's [BitmapResource] section, or else from [JPGResource], and loads it relative to the skin folder under a "skin:" resource name. `OnGameStart` calls it when the `skinIni` hook is set. `DrawPlates` then draws the mark for the banker's side both when panels are built and on the plain plate, where it shifts the name 22 pixels. With panels present this duplicates the coin icon. I would rather drop the picture outright than keep an unused slot in the table, because nothing else reads from the skin's ini here.

So I remove `LoadSkinPicture`, `LoadBankerMark` and `TPIC_BANKER` from the enum. Removing the enum entry moves `TPIC_DICE1` and `TPIC_COUNT` down by one, so anything that indexes by raw number instead of by name needs a look. The caller in `OnGameStart` goes away. `DrawPlates` stops drawing the mark and no longer shifts the plain plate's text. `DrawBankerMark`, and perhaps the `skinIni` and `isBanker` hooks, probably become unused and should be checked. The picture tests no longer set those hooks. The existing plate and picture tests should still pass, and a plate test could check that the name starts at x + 2 whatever the banker side is.